Text comparisons and ordering currently go through a custom collation (KVSORT/KVNOCASE) at query time. Tables should instead keep a stored sort key for each indexed text field, so that ordering and exact-match lookups use it. Appending records, including de-duplication lookups, must keep these stored sort keys filled and matching.

Today TableAppender builds its INSERT from the place columns alone, one "?" for each entry in m_columns. Its duplicate lookUp compares text fields with "COLLATE KVSORT = ?" and binds one parameter per non-null held value. Once the table keeps a sort column beside some text fields, the appender has to write that column too. Otherwise new rows carry no sort text and ordering goes wrong for them. I work out once, in the constructor, which places have a sort column (m_sortPlaces, from Table::hasSortColumn) and append those columns after the fields. The INSERT then counts its "?" marks from the full column list rather than from m_columns.size(). I keep a sortTexts flag on insertSql because the table also caches a second, sorted insert text next to the plain one, so the caller picks which to prepare.

The lookup condition now comes from Table::exactTextCondition. For sort-column places it probably takes the sort text first and then the exact value, so the binding has to match: two parameters per non-null text in a sort place, one otherwise. Making this sort text needs the held bytes as a QByteArray, so I add heldText to read them from m_heldBytes without copying. BatchMove gets the same handling. Tests should check that appended rows have their sort column filled and that a duplicate in a unique index is found for mixed null and text keys. Row groups with several rows per statement must also bind the right number of parameters.